The pair search header declares more than it should. It carries a general reset of the search state, which callers outside the search need (for example when a board is loaded), and a trivial list-membership helper. Callers should reach the reset without depending on the pair search module, and the redundant helper should go.

Today pair_search.h declares ResetPairSearch, which clears SearchCursor, SearchKind, the three cell lists and FoundFirst/FoundSecond. Any code that replaces the board and has to forget a stale search therefore includes the pair search header just for that reset. The test helpers do this after PlaceTiles. ListHasCell only forwards to CellList::Contains and adds nothing. I want the reset declared next to the Game struct and its other state helpers, and its definition beside SetTimer. That way a board-loading routine can call it without knowing how the search works. Keeping a forwarding declaration in pair_search.h would leave two homes for one function, so I drop it.

For ListHasCell, I change the one test that uses it, the RecordRemoval test, to call Contains directly. I keep NextNewCell, TestCandidates and ShowHint in the header because they still serve the search. Every file that calls ResetPairSearch or ListHasCell needs a check that its includes still resolve. The existing search tests should pass unchanged. A test could also confirm that loading a board leaves SearchCursor at 0 and all three lists empty.